Saving a new cycle sheet is refused whenever the start date (mise en route) box is empty or holds only blanks, so a sheet whose start date is not yet known cannot be saved. It should save, storing no cycle day. A start date that is not a valid date must still be refused.

In Form6::CmdNouvFiche_Click, after the general check that rejects badly entered dates, a second check uses platform::isBlank on TxtMiseRoute. When the box is blank it shows a notice saying the start date must be entered, moves focus back to the box and returns. I drop that guard so an empty start date reaches the insert and JCYCLE is stored as Null. The box is treated like the periods and analogue boxes, which already store their empty text. The earlier date validation probably still rejects a malformed start date such as 31/02/05 with "Une Date a été mal saisie, veuillez la corriger". A Null JCYCLE keeps the sheet out of the statistics, which the old comment warned about, so how the statistics treat such sheets still needs a look.

The tests change with it. The expected start-date notice text goes away. In blankDateBoxesAreEmpty, a start box holding only blanks should save with a Null JCYCLE. An invalid start date should give only the bad-date message, leave Form6 loaded and write no sheet. In saveWithoutWorkbook, I clear TxtMiseRoute and check that JCYCLE is Null on the stored sheet.